Saved asset files are bigger than they need to be. Every object writes all of its properties, even those that match what loading would produce anyway. Object references are stored as full path text each time they appear. Every tagged property spends 64 bits on its size, though almost none come near that. Projects with many objects pay for this in disk space and load time. Saved files should keep only what differs from a freshly loaded object, and should write references and sizes compactly. Files already saved in the two older formats must still load.

Today the archive header offers one knob for older files: a bool for narrow, 32-bit property sizes, which readers of version-1 packages set. The version-2 writer always writes a 64-bit size in front of every property. Object references have no hook of their own here. The base archive only handles names, through the name table or as text. There is also no way for a saving archive to say "these values match the load-time starting object, skip them".

I'm replacing the bool with a three-way enum: current, narrow (version 1) and wide (version 2). The tagged-property reader can then pick the right size decoding per file. A single bool can't express three formats, and a second bool would allow a nonsense combination. I'm adding a virtual SerializeObjectReference that takes both the object pointer and a kept path. That lets a reference to something that failed to load round-trip as its path. The base implementation writes the path as text, and the package writer can override it to use export indices or name-table entries. I'm also adding a virtual GetSavedDefaults, which returns null by default so every property is saved. The package writer can answer it with its load-start objects. Finally, SerializePackedInt is an unsigned LEB128 routine for small indices. When reading, it must stop and set an error once the shift reaches 64, so that a run of continuation bytes can't loop or overflow.

The header needs a forward declaration of UObject for the new signatures. Every call site of HasNarrowPropertySizes and SetNarrowPropertySizes must move to the enum, probably in the package loader, which picks the format from the file version. Tests should cover: packed ints at 0, 127, 128 and UINT64_MAX round-tripping; an over-long run erroring; and version 1, 2 and 3 packages each loading the same values.